On a small screen or a fresh window, dialogs and the main window can open with their title bar above the top of the screen. That leaves no way to drag them, and some windows hang past the bottom. The cause is the frame: before the window manager has framed a window, its frame is taken as zero. A dialog that grows while open, for example when lines join a question, is not checked again either. Every window, including its title bar and borders, should stay within the screen's available area when it opens, when it grows, and once it is framed.

Today fitToScreen works out the frame as frameGeometry().size() minus geometry().size(), and it places the window by its frameGeometry().topLeft(). It runs only on QEvent::Show for dialogs. At Show time, on a real window manager, the window usually has not been mapped yet, so the frame size comes out zero and frameGeometry equals geometry. The function then keeps only the client area on the screen. The title bar, which sits above the client area, can end up above available.top(). Nothing runs again when the frame later becomes known, or when the dialog resizes itself afterwards.

I want a single place that answers "what frame does this window have, or will have". That is a static frameOf. It first uses windowHandle()->frameMargins(). If those are null and the window is neither frameless nor on the "offscreen" platform, it borrows the margins of another visible top-level window that has already been framed, since the same window manager probably frames them alike. Failing that, it guesses a border of 4 plus a title bar of PM_TitleBarHeight. A guess that is slightly too big costs a few pixels. A guess of zero costs the title bar. On offscreen and for frameless windows, zero is correct and must stay zero, or the tests would shift windows for no reason.

fitToScreen then works from geometry() minus the frame's top-left instead of frameGeometry. When the window has to move, it uses setGeometry on the client rectangle rather than move(). That keeps the arithmetic in client coordinates and does not depend on how move() treats frames before the window is mapped. The filter also handles Resize and Move, but only for visible dialogs, so a dialog is re-fitted once it is framed and whenever it grows. A fit that moves or resizes triggers a new Move or Resize. The second pass should find nothing to change, because the window already fits, so the events do not loop. I should keep an eye on that.

Other code follows from this. MissingFigureDialog sizes its scroll area from a hard-coded frame of PM_TitleBarHeight + 16 and should use frameOf, keeping the old figure as a floor. The main window fits itself once at show. It needs a second fit the first time frameMargins become non-null on a Move or Resize, and it needs room for a scrollbar when only one direction is cut. The print preview should open at a readable size and rely on the same rules to keep it on screen. The header comment should say the frame is included.

Tests run offscreen, so frameOf returns zero there and existing positions stay the same. A test should check that a dialog larger than the available area is shrunk and placed inside it. It should also check that a dialog resized past the screen while visible is pulled back in, and that a frameless window gets no margins.